When a table file or the data file it names cannot be opened, the user only sees a bare error code. The message gives no path and no cause. The error should say which file failed and why, such as missing, not a regular file, or permission denied. It matters most when the failing file is the secondary data file named inside the table. Save errors in this file should also be reported the same way as in the other writers.

Today readTableFile calls io_error(100) with no context in two places: when the table path fails openRegularFile, and when the data file it references fails. For the user the two cases look identical. The second one is the confusing case, because the failing name comes from inside the table rather than from what they typed. Since openRegularFile returns only a null FILE*, the cause is lost. I'll pass the exact path tried, plus openFailureReason for that same path, into io_error. I'll use dataFile, not pathText, in the second case. The same pattern goes into the other loaders, so io_error needs the extended signature, and the stim script runner needs a header include.

SaveTable currently hand-rolls the commit-or-report check. I'll switch it to a shared commitOrReport helper. That way success-side reporting, such as the ownership notice ExportFittingListFile now gives, probably comes along consistently. That helper needs a look to confirm it still reports on failure. A test should force both open failures and check the message names the right path.